At the moment the integrator hands the host a callback after every single time step, carrying displacement, rotation and the two safety factors. For long records this per-step traffic is wasteful. The host should receive one summary of the extremes once the run finishes.

Today each step ends with mStep.step(...) followed by mHost.stepDone(...). That call gets the scaled displacement mNext.u * mLengthBack, mNext.theta, mFactors.sliding and mFactors.overturning, so the host is called once per integration step. The run entry point picks steps<false>() or steps<true>() depending on whether mVerticalAcc has a source, and then resets progress if mPosition is nonzero. I want the per-step values folded into a StepExtremes member, mExtremes, inside the integrator. The host then gets a single stepsDone(mExtremes) call right after the step loop returns and before the progress reset. I prefer this over throttling the callbacks. The host probably only needs extremes, and keeping the accumulation local removes a virtual call from the hot loop.

Other files need updating too. The host interface has to replace stepDone with stepsDone, and StepExtremes needs an add method plus whatever reset or initial state it uses. If run can be called more than once on the same object, mExtremes has to be cleared at the start of each run, and I need to check that. Tests should confirm that stepsDone is called exactly once per run. They should also confirm that the extremes match the maxima or minima of the old per-step values on both the vertical and the no-vertical path. Finally, they should cover a run with zero steps.